ModifierLocationFollow keeps its target sprite as a raw pointer, and its count is taken and dropped by hand in setTarget and on teardown. That is easy to get wrong and could leave the target dangling or leaked. The follow modifier should own its target through the same counted handle now used for a sprite's parent and other held sprites, with the existing getTarget and setTarget interface left as it is.

Today the header declares target as a plain Sprite pointer, and the comment on setTarget promises it holds the new target and lets the old one go. That means the .cpp probably pairs addRef and release by hand in setTarget and in the destructor, the same pattern the other classes are dropping in favour of Ref. I am making the member a Ref<Sprite> and having getTarget return target.get(), so callers still get a plain pointer. The header now needs the Sprite definition rather than just a declaration, because Ref calls into it, so I include toolkit/sprite/Sprite.h.

The .cpp still needs a look. setTarget should become a reset on the Ref. Any manual release in the destructor has to go, or the target is released twice. If the old code handled setting the same target again, reset has to cope with that too, meaning it takes the new count before dropping the old one. A test should set a target, replace it, set it to null, and destroy the modifier. It should check that the target's count goes back to its starting value each time, and that setting the same target twice keeps it alive.